When the crawler walks a listing page and a book's detail page cannot be fetched, read or stored, the book silently goes missing. Nothing is logged apart from a bare "Analyze Error" line, and the caller learns nothing about which links failed or why. Each failure should instead leave a log line with the URL and a reason, such as the server's answer, a missing page file or a master file that cannot be opened. The listing analysis should also report, per detail link, what happened and how many fetch attempts it took. Callers need a way to follow a single detail link the same way.

At present `FollowLink` returns nothing. Its loop keeps going while nothing has been received, fewer than `kDetailFetchAttempts` failures have piled up, and the link is a detail link. On each pass it strips single quotes, unlinks the work file and fetches through `FetchQuietly`, which turns any exception into 0. If bytes arrive but no file exists, it counts a failure, but since `received` is positive the loop ends anyway. If the file exists, it calls `AnalyzeDetailPage` inside a catch-all that writes only `kAnalyzeErrorPrefix` plus the URL. `AnalyzeListingPage` is void too. A link that never downloads therefore leaves no trace, and the tests even assert that the log stays empty.

The root cause is that every layer throws away the "why". I want `FetchQuietly` to pass back a reason. On a zero-byte return it should take `run.LastFetchFailure()`. On a `std::exception` it should prefer that same text and fall back to `what()`. On anything else it should say "unknown error". I am relying on `LastFetchFailure` being available on `RunAccess`, and the cover download is being changed to use it the same way. `FollowLink` will then return a `LinkResult` holding the unquoted link, an outcome, the attempt count and the reason. Stripping quotes once up front also lets me build the URL once, outside the loop.

I could keep the catch-all around `AnalyzeDetailPage` and just log more in it. But `AnalyzeDetailPage` is becoming responsible for its own failures: it returns a `DetailPageResult` and logs unreadable pages and failed master appends itself. What can still escape it is probably only the `MasterFile` construction, which sits outside its try block. So a small `AnalyzeFetchedPage` wrapper keeps the old "Analyze Error" line for continuity. It adds a `LogFailure` error line with `texts::kWordMasterOpenFailed` and the reason, taken from `MasterFileError::Reason()` when possible, and returns not-written. Passing the page's outcome and reason through means the caller sees written, no-book or not-written exactly as the analysis decided.

Edge cases need care. Bytes with no file should become not-written with "no page file" and be logged as an error. Since `received` is positive, that still ends the attempts after one try, as before. When all attempts fail, I log a plain line with `texts::kWordDetailFetchFailed` and the last reason. The exception is a stop or skip request during the fetch: then the outcome is interrupted and nothing is logged, because the user asked for it rather than the site failing. `WaitBeforeRetry` still runs only between attempts, and the pause after an analysed page is unchanged.

The `IsDetailLink` test moves out of the loop into `AnalyzeListingPage`, so only detail links produce results and non-links are skipped as before. `AnalyzeListingPage` collects and returns the vector, and returns an empty one when the listing work file is absent. A new `FollowDetailLink` reuses `FollowLink` for a single link, with its own `WorkFileRemover`. I will also switch the raw `::unlink` calls to `RemoveFile`. Callers of `AnalyzeListingPage` probably ignore its result today, and that still needs a look.

The listing test should pin down, for each case, the exact log lines, the first link's outcome and attempt count, and that the second link is written after one attempt. A never-served link should give three attempts, a fetch-failed outcome and a log line ending in "404 Not Found". A throwing fetch should give the fetch's own failure text. Bytes without a file should give one attempt, not-written, and an error-kind line. A page served on the third attempt should be written with an empty log. The stop and skip cases should expect interrupted.